The help panel source, its test helpers, the ink-mask helper and the paint benchmark are formatted inconsistently. C-style casts carry a space after the parenthesis. Brace initialisers have padded insides. Some lines run well past the project's column width, and several short bodies cram more than one statement onto a line. Any later edit invites unrelated whitespace churn and noisy reviews. I want these files brought into line with the project's automatic formatting rules, with no change in behaviour, so that formatting tools leave them untouched and future diffs show only real changes.

The help panel code works. The timer fades the self-care diagram, the snap logic settles it near either end, and paint clips the title, text and diagrams to the dirty rectangle. Nothing about that logic needs touching. The problem is only how the text is laid out. Casts are written as `(size_t) row`, `(int) entry.size()` and `(float) -area.getX()`. Braced returns and constexpr points use `{ 414.0f, 148.0f }`. The `snap` condition in `timerCallback` is one very long line. The constructor's initialiser list puts each member on its own line, while the formatter would pack `font` and `text` together.

The cause is probably that these files were written by hand, or before the formatting configuration was settled, and were never run through the formatter. I'd rather apply the formatter's output wholesale than hand-tune a few spots. Touching only the worst lines would leave the files half-conforming, and the next person to save them with format-on-save would produce the same churn again. So I'm taking the formatter's choices as they come: no space after a cast's closing parenthesis, no padding inside braces, and wrapping at the column limit. Where the wrap breaks after `=` or before `->`, that stays too, even where a hand-wrap might look nicer.

The same treatment has to reach the companion files. In the editor test helpers, `defaultLayout`, `layoutRect`, `helpFont`, `helpBackground` and `withSvg` have long lines and padded braces, and `kRowDiagramOrigin`, `kSelfCareDiagramOrigin` and `kDiagramArea` use spaced brace initialisers. In the ink-mask helper, `bounds()` and the run-splitting loop put two or three statements on one line, and they need splitting into one per line with braces on their own lines. The long `std::max` over channel differences in `inkMask` needs rewrapping too. In the benchmark, two of the `RepaintArea` overrides are one-liners holding two statements each and need expanding. `mainFont` and the `area_px` counter cast need the same cast and wrap fixes. Other sources may have the same drift and still need a look. I'm keeping this pass to files tied to the help panel so it reviews as one coherent change.

The edge cases are the spots where removing whitespace could look like it changes meaning. `(float) -area.getX()` becoming `(float)-area.getX()` still negates and then casts, because unary minus binds to the operand either way. `(size_t) (selfCareRow - kFirstSelfCareRow)` keeps its inner parentheses, so the subtraction still happens before the cast. Splitting `x0 = std::min(x0, x); x1 = ...` onto separate lines is safe because they sit inside an `if` with braces already. Expanding the one-line `if (at(x, y)) { ... }` bodies keeps the braces, so no statement slips outside the conditional. The `if`/`else if` chain in the run splitter keeps its order and conditions exactly.

Nothing about identifiers, includes, or the order of declarations changes. Comments stay as they are, including the ones explaining why the self-care area alone is repainted and why a fully faded diagram skips its transparency layer.

For verification, the existing help panel tests and the fading benchmark should build and behave identically. They compare rendered pixels against reference images through `inkMask` and count paints until the fade snaps, so any accidental semantic slip would show up there. The real guard is running the formatter in check mode over these files and expecting no further edits. A CI format check would keep them from drifting again.